During one event's delivery to several direct subscribers, a report of state is dropped for a later subscriber only when that very subscriber has already heard a newer report of the same event. Two events that share one state, such as a list box's selection begin and end, are treated as unrelated, so a later subscriber can be handed a stale "open" after the newer "closed". Every subscriber's last report should match the control's actual state, whichever event carried it.

Today each direct subscriber entry carries a `detail::Hearing`, a per-item map of the newest report raised that it has heard. The record is tagged with the round number that `EventGate::Delivery` bumps when the outermost delivery begins. `FireState` asks a subscriber's own record whether it heard something newer. That ties the notes to one event's entry list. A state reported through a pair of events cannot be compared at all, because the newer report lives in another event's subscribers. The per-subscriber bookkeeping is also redundant: what a handler raises goes out at once to every subscriber, so "a newer report went out" is a fact about the gate, not about each listener.

I am moving the notes into the gate's state. It gets one map keyed by a topic pointer and the item (0 for the control itself), holding the newest raised counter. `Told` records a report only while `deliveries > 0` and keeps the maximum. `Outdated` is strictly greater-than, so a report is never outdated by itself. Clearing on the outermost `~Delivery` replaces the round counter. Nested deliveries share the notes, and a fresh delivery starts clean. The topic is the event pointer by default. `FireStateOf` lets a pair pass a shared one. `Hearing`, `Round` and the hearing argument of `Each` go away, and callers in the fire path need updating.

Tests should pin down several cases. A later subscriber skips a stale selection-begin after an end raised by an earlier handler. Reports about different items do not replace each other. News is never dropped. Nothing is noted outside a delivery. The notes from one delivery do not suppress anything in the next.